Splitting a string builds every piece in a temporary array and then copies each one again into the caller's array. This costs an extra allocation and a second copy of every piece on every call, even though the temporary only exists for the rare case where the string being split, or the separator, is itself an element of the destination array. Split should append pieces straight to the caller's array and still give correct results when the text or the separator lives inside that array.

Today `U8String::split` gathers pieces into a local `SArray<U8String> found` and appends them to `pieces` only at the end. The comment explains why: `pieces` may hold this string or the separator, and appending can move its elements. If that happens, `m_data`, `last`, `sep` and `sepLast` could point at storage that has moved. The cost is paid on every call, though: each piece is constructed, stored in `found`, then copied again. The U16 version follows the same pattern and returns `found.size()`.

My plan is to handle aliasing up front. A small file-local helper checks whether an object's address falls in the range from `array.begin()` to `array.end()`. If `this` or `&separator` is inside `pieces`, I copy both into locals and recurse on the copies. The copies are outside the array, so the recursive call appends directly. The check has to come before the empty-separator early return as well, because that branch appends `*this` too. In the common case nothing is copied beyond the pieces themselves. I prefer this to always copying the inputs, which would just move the overhead elsewhere. The U16 file gets the same helper. There a running `appended` counter replaces `found.size()`, so it still returns the number of pieces, while the U8 version keeps returning the separator count.

The tests should cover the aliased case explicitly. Build an array holding "x;y;z" and ";", then call `own[0].split(own, own[1])`. Check the return value (2 separators for U8, 3 pieces for U16) and the final contents: the originals followed by "x", "y" and "z".